When an album is published, the album title is pasted into index.html exactly as typed. A title such as "Tom & Jerry <2026>" yields broken markup, because the browser reads the angle brackets as a tag, and quotes or ampersands can mangle the page too. Titles with accents, dashes or Japanese text also need to show correctly. The wanted outcome is that the title appears in both the page title and the heading just as the user typed it, with the page declaring and using UTF-8. Every other line of the page stays unchanged.

Right now the publisher substitutes the title setting straight into the index page template. The existing test, SettingsGoIntoTheFilesUnescaped, even pins that down: it expects expectedIndexPage("Tom & Jerry <2026>") with the raw characters in the output. So a title containing <, >, & or " ends up in the HTML as markup, not as text. The fix is to escape the title for HTML text. The settings themselves stay as typed, and so does what the XML config files receive. The config assertions in that test stay as they are.

I want the title to go through a single escaping step before it reaches both places it appears: the <title> element and the line under the centred paragraph. It needs to map & to &amp;, < to &lt;, > to &gt; and " to &quot;. Escaping & first, or scanning character by character, avoids double-escaping the entities it produces. Non-ASCII characters are left alone as UTF-8 bytes. Numeric entities would also work, but they are unnecessary if the page declares its encoding. So the template's Content-Type meta has to say charset=utf-8, and the title has to be written as UTF-8. Whether the title is held as a wide or narrow string internally still needs a look, since the conversion to UTF-8 bytes has to happen before the file is written.

The edge cases I care about are an em dash, accented Latin letters and CJK characters, alongside markup characters and double quotes in the same title. I will build the expected output byte by byte: é as C3 A9, the em dash as E2 80 94, and 日本 as E6 97 A5 E6 9C AC. That way the expected output does not depend on how the source file is encoded.

For the tests, I rename the existing case to SettingsGoIntoTheFilesAsTyped and change its expected page to the escaped form "Tom &amp; Jerry &lt;2026&gt;". I also add a test that compares the entire index.html, CRLF line endings included, against a literal. That catches the charset line and the two title positions, and it also catches any accidental drift in the rest of the template. The expectedIndexPage helper probably needs a matching charset update too, so the first test still lines up.